Every time a worker opens a page of orders, each vehicle line's id is computed again from scratch. Only repeats within the same table are reused. Workers ask for the same page over and over, so the same ids get rebuilt on every request. Ids for recently shown orders should be reused across calls, with memory use staying bounded.

Today addVehicleIds appends a PSCVID Guid field to the table. For each row it builds a key from the order, owner and car ids joined by a separator. It looks the key up in the caller's `made` hash and calls vehicleLineId only when the key is missing. That hash lives only as long as the caller keeps it, so each request hashes names again for rows it has already seen. A name-based id is a pure hash of its name, so holding on to it longer cannot make it stale. That makes a per-thread cache safe to keep across calls without locking. It follows the thread_local pattern that fieldsOf already uses for resolved fields.

I'll check a thread_local hash before computing, then insert the value into `made` as well. That way every existing user of `made` still finds it. I bound the cache at 4096 entries, and when it is full I clear it whole rather than evicting one entry at a time. This mirrors kMostStatements in fieldsOf and keeps the code simple. A test should pin down that a repeated page yields identical PSCVID values. It should also check that the ids stay correct after the cache fills and is cleared.